The codebase's C++ formatting is inconsistent. Some short functions, loop bodies and conditions sit on one line and others are broken across lines, sometimes past the column limit. The code should follow one consistent style throughout, so that reviews and diffs stop mixing formatting noise with real edits.

In this file, twoDigits is written as a single-line body, and the guard at the top of PurgeTempfiles puts the whole condition on one long line. Both match some of the project, but not all of it. Elsewhere, one-line accessors such as appName, format2 and openFolder are written inline, while other code spells bodies out on separate lines. The cause is probably the formatter settings rather than any one author. I want short function bodies always expanded onto their own lines, loop bodies moved to the next line, and long conditions wrapped at the column limit after the logical operator. Short single-statement ifs may stay on one line, like the decimalMark replacement.

I am not touching behaviour. The PurgeTempfiles guard keeps the same four checks in the same order with the same early return, and twoDigits still pads to two places with '0'. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes.